A marking file can hold a scan whose stored values pass the readers' checks, yet once its windows are cut back to its traces and samples it shows a distance or depth axis past the marking-file limit. Such files should be refused when read. Also, a scan read from a marking file should keep the distance scale of the axis it carries, not whatever its stored header says.

In the binary marking-file reader, ScanValuesSound requires the listed values to be finite and DzmScanValuesSound to pass. That checks the scan only as stored. Windows that reach beyond the traces or samples are later kept within the scan (KeepWindowsWithinScan), and the window is then cut in proportion. That can push the shown axes past the limit, so a file is accepted that could not be saved again. To catch this, I require DzmScanShowsSound as well. It copies only the values into a throwaway DztData, leaving the samples out, clamps its windows, and runs the same value check on the result. The text reader gets the same check in ReadScanBlock.

The binary reader also has to mark the fresh scan with fromMarkingFile right after creating it. That way DistanceScale and FlipLeftRight follow the carried axis, and CopyValuesFrom carries the flag into the probe copy. Tests should cover three things: a binary file whose clamped window exceeds the limit is refused, an ordinary saved scan still loads, and a loaded scan reports fromMarkingFile.